The EXIF reader's types carry inherited naming prefixes that clash with the rest of the codebase: TImageMetadata, TImageInfo, TByteReader, TTagEntry, TIptcReader, TGallerySettings, tSection and Tparsedstring. They read as leftovers, mix casing styles, and TImageInfo does not say that the class holds parsed EXIF data. The public types should get plain, descriptive names with consistent casing, and the tests, the fuzz harness and any other callers should move to them. Behaviour must not change, so every test passes unchanged apart from the names.

The metadata header declares TImageMetadata as the per-file object holding the segment list, ExifInfo and IptcInfo. TImageInfo is the parsed EXIF data over a TByteReader buffer, and tSection is one JPEG segment. Callers reach these names through the tests, the exiftool comparison and the fuzz entry point. The prefixes carry no meaning. TImageInfo is also vague, because it holds EXIF tags and camera fields and not general image info. So I rename it to ExifData, tSection to JpegSegment, and drop the T from the others, including ByteReader, TagEntry, IptcReader, GallerySettings and ParsedString.

A plain rename is all that is needed. I'm not adding aliases for the old names. Keeping both spellings alive would preserve the inconsistency, and all users are probably inside the project. Member names such as ExifInfo, IptcInfo, CreateExifInfo and Segments stay as they are, so the change touches only types. The forward declaration, constructors, deleted copy operations and the unique_ptr members all follow the new names. Their definitions in image_metadata.cpp and the other source files still need a look, so that nothing keeps the old spelling.

In this test file I rename the ByteReader test suite and the test that says display names fill in when the first ExifData is created. That test still constructs a container and an ExifData and checks FindTagRow display names. The expected values must stay exactly the same. That proves the rename changes no behaviour, and compiling the fuzz harness confirms that caller has moved over.